The MainWindowFlow test for a window created after the server is ready occupies a fixed test port, kTestPreferred, so the server has to fall back to another port. If that port is already held on the machine, or another test binds it at the same time, the test fails or interferes with its neighbours. It should get a free port each time and still check that the notice names the port that was taken. Its socket should also close when the test ends, even when an assertion fails partway.

The test opens a socket, binds it to loopback on kTestPreferred, listens, and then starts the fake server with its default config. That config probably prefers kTestPreferred, which makes the server move to a fallback port. The notice is then expected to contain "port " followed by kTestPreferred. Because the port is fixed, the test collides with anything else using that number, including other tests in the same run. The socket is closed only on the last line. ASSERT_EQ returns early from the function, so any failed assertion before that line leaves the socket open and the port still held.

I will leave sin_port at zero so the kernel chooses a free port, then read that port back with getsockname into a socklen_t length that also serves bind. That port becomes the "usual" one and goes to the fake through config(usual). I need to check that config takes a preferred port, and whether that parameter is long long or int. The notice check then looks for "port " plus usual. For the cleanup I will use a shared_ptr<void> with a custom deleter that captures stranger, which closes the socket on every exit path without a separate guard type. Another option is to keep the fixed port and tolerate a bind failure, but that would skip the fallback check rather than fix the collision.

The test should still pin down three things: the server does not take the occupied port, the notice matches the first logTail line, and the notice names the exact port the kernel gave the stranger socket.